The tests around the real providers only drive the gateway in-process, through a fixture that builds its own server and container. Nothing checks the application as it actually ships: that the binary starts from its own folders, finishes start-up, serves the gateway on its port and exits when the system asks it to. I want an end-to-end test that runs the built app with an isolated home and no access to the developer's real keychain or proxies. It should confirm an anonymous call is refused, then end the app cleanly.

The existing fixture, MainRoadTest, wires a LocalProxyServer on a free port, wraps it in a LocalProxyManager with a ScriptedPlatform, and puts the manager into a freshly made container with a database in a temporary folder. Every test then talks to that in-process gateway. This covers routing, logging and usage reporting well. It never touches the real executable, its bootstrap, its own choice of folders, or how it shuts down. Start-up wiring mistakes would pass all of these tests.

So I'm adding a plain TEST, not a fixture test, that launches the built binary with QProcess. The path has to come from the build as a compile definition. That means the test target's build file also needs to change so it defines the binary path and probably depends on the app target, so the binary exists before the test runs. The app serves the gateway on a fixed port, 18721, and I can't choose it from the test. Before launching, I try to bind that port with a throwaway QTcpServer. If it's taken I skip rather than fail, because a running copy of the app on a developer machine shouldn't turn the suite red.

Isolation is most of the work. I give the process a temporary HOME and point every XDG variable and the runtime dir inside it. I set a per-run USER from our pid and QT_QPA_PLATFORM to offscreen. I point DBUS_SESSION_BUS_ADDRESS at a socket that doesn't exist, so the app can't reach the real keychain of whoever runs the tests. The http/https proxy variables get removed so the local call isn't diverted. I don't know exactly where the app puts app.log under those roots, so I search the temporary home recursively for it. I wait until it contains "bootstrap took [" or the process has died, with a generous limit because a cold start can be slow. If the process died, I print its merged output and the log so the failure explains itself.

Right after the start-up line the gateway may still be binding, so I retry a GET to /_proxy/status until some HTTP status comes back. Each attempt waits for the reply and pauses briefly on a zero status. The QNetworkAccessManager must use NoProxy for the same reason as the environment. With no sign-in and no registered key, the gateway itself should answer 401 with error code invalid_api_key. That pins down that the real gateway is up and enforcing keys, without needing a vendor or an account. Then I send SIGTERM through ::kill, which needs csignal. I expect the process to finish within the limit, and I kill it hard if it doesn't so no stray process outlives the test.

While I'm in this file, I'm renaming the fixture's member from manager to gateway. The same line that builds it qualifies manager::ScriptedPlatform, and a member sharing the namespace's name reads ambiguously there and is probably fragile inside the class scope. gateway also matches how the file's comments talk about this object. The rename touches SetUp, TearDown, the member declaration and the assertions on status() and config().routes in both existing tests; their behaviour stays the same.

Remaining edge cases: the probe server is scoped so it releases the port before launch. The test asserts the process is still running before it does any network work, and the status body is parsed only after the status check, which prints it if the status is wrong.